DPX stills cannot be opened: the table of still-image readers lists ".dpx" but has no reader for it, so DPX frames load as nothing. DPX is a common film and VFX interchange format, and users expect to read it like EXR, TIFF or PNG.

The still table kStillReaders maps each extension to a reader function, or to nullptr for types it knows but cannot load. ".dpx" currently maps to nullptr, so a DPX file probably gets the same handling as the other unsupported entries. A DPX reader, ReadDPXImage, is declared in mediaio/dpx/dpx_format.h. The fix is to include that header and point the ".dpx" entry at it, following the pattern of ReadEXRImage and ReadJPEGImage. Adding a special case elsewhere would break the table-driven design. I still need to confirm that ReadDPXImage's signature matches the function pointer type in StillEntry.

The writer table is getting DPXMovieOutput in the same change, so DPX becomes both readable and writable. I should check whether ".cin" can reuse the same reader, but I will leave it as nullptr here. A test should load a small DPX file through the still path and check its dimensions and pixel values. A DPX round trip through the new writer would also be worth pinning down.